The main form model repeats the same guard in four places: NewFile, OpenCommand, OpenFile and OpenRecent each check that no backup run is in progress and that the user agreed to the unsaved-changes question. The open-file dialog rooted at the data file's folder is written out twice, in OpenCommand and AddFromFileCommand. "Open the file, then remember it as recent" is also copied into three entry points. This is a pure cleanup. Every command should behave exactly as it does now, but each of these rules should live in one place, so a later change to any of them cannot miss a copy.

Right now NewFile, OpenCommand, OpenFile and OpenRecent all begin with `FBackuping || !QuerySaveChanges()` and return false when it holds. OpenCommand and AddFromFileCommand both call `FAsker.ChooseOpenFile(WithoutTrailingSlash(FAppData.DataFilePath), path)`. OpenCommand, OpenFile and OpenRecent all end with Open(path) followed by RememberFile(path). These are three separate duplications. I'll give each a small private helper on the model: one for "may the current list be replaced", one for the settings-file chooser, and one for open-and-remember. The declarations go into the class's private section. A comment on the guard notes that it blocks during a run and only goes on once the save question allows it.

Order of evaluation is the part to get right. The guard must keep `!FBackuping && QuerySaveChanges()`, so that a backup in progress short-circuits before the user is ever asked about saving. In OpenCommand, `!MayReplaceList() || !ChooseSettingsFile(path)` still asks the save question before showing the dialog, and skips the dialog when the question is refused. In AddFromFileCommand, `ChooseSettingsFile(path) && AddFromFile(path)` only adds when a path was chosen, and otherwise returns false, as before. Whatever checks come earlier in that function stay in front of it. OpenRecent keeps its existence check and its missing-file handling between the guard and the open.

Tests should pin the behaviour down rather than the structure. NewFile and each open path should return false without touching the asker while a backup runs. When the save question is declined, the file dialog should never be shown. A cancelled dialog in open and add should leave the list and the recent files untouched. A successful open should load the file and record it as recent. OpenRecent on a missing path should still not open it.